The profiling run stops its timer too early. It drains the event queue only once after clicking Start. A repaint or layout that the click leaves queued can queue more work in turn, and that follow-on work runs after timing ends. The reported wall and CPU times should include that work, so that changes to painting and layout during a run show up in the numbers.

Right now main clicks startButton and calls QApplication::processEvents a single time before it reads the elapsed time. Anything posted during that one drain is left out of the measurement, such as a layout request that then asks for a repaint. QApplication::processEvents returns nothing, so I can't loop on it until the queue is empty. The event dispatcher's processEvents returns whether it did any work, which gives me a natural stop. I'll call QAbstractEventDispatcher::instance() with AllEvents, which doesn't include waiting, so a pass never blocks.

I'll cap the loop at 16 passes. Something that keeps reposting itself, like a timer or an animation, must not hang the profile or swallow the timing. With a QApplication alive, the dispatcher instance should exist here, so I won't add a null check. I'll reword the comment to say the cascade counts as part of the run. Paint counts during a run are better pinned by a widget test. This harness only needs to keep printing both times.